When the notifier is already running, a start from another copy of the program is not recognised as reaching the same instance. Examples are an uninstaller's cached copy, a newer build, or the same file under another spelling of its path. Today such a completion is never delivered. It waits for a long time and then fails. A /quit from such a copy reports success without doing anything. A /quit that does work also returns before the instance has ended. If something else holds the session's name, every later start stalls. Installers need these starts to reach the instance reliably and to get honest exit codes.

Right now a start decides who the running instance is by walking the windows of kMainWindowClass. FindOurWindow keeps a window only when IsSameImage finds that its process runs the same image path as this start. A separate named mutex, Local\ plus the class name, breaks ties between two starts that race. The result is that a copy of the notifier in another folder never matches. It cannot create the mutex either, because the real instance holds it. A normal start then loops kRaceLookups times and gives up with ERROR_TIMEOUT. A /quit looks kQuitExtraLookups more times, finds nothing and returns 0, so the caller believes the instance is gone. Even a /quit that succeeds returns 0 as soon as PostMessage succeeds, not when the instance has exited. Anything else in the session that holds the mutex makes every start wait out the full loop.

The real problem is that the image path answers the wrong question. The instance should be whoever holds the session's claim, whatever file it was started from. So I am replacing the bare mutex with a claim object, CInstanceClaim. A start either takes it (Take) or only inspects it (Look, used by /quit). It can read back what the holder published about itself: whether the record is readable, a stage, a process id and a window. The winning start publishes its main window through it. That lets a later start hand the command straight to the published window, with no window enumeration and no path comparison. IsSameImage and the image helpers can go. Its declaration and its tests probably need removing elsewhere too.

For the main window to publish anything, CMainWnd needs an observer. ObserveWindow is told of the HWND once the window exists and takes commands, and is told null once the window is gone. RunInstance passes the claim into that observer. I considered publishing from RunInstance after Create returns, but Create only returns when the program ends, so the observer is the only point in time that works.

The loop in RunNotifier becomes a small state machine. Each pass opens the claim, runs the instance if it owns it, and otherwise copies its facts. It closes the handle before sleeping kLookPauseMs, because an ended instance's object only disappears with the last handle. The decision itself sits in NextStartStep, a pure function of the facts, the quit flag, the time since start and the time the claim has been held. Its result is HandOver, NoInstance, NothingToReach or LookAgain. Keeping it pure lets me unit-test the timing rules without processes. NoInstance covers a holder that publishes nothing usable, such as an older build's plain mutex, a foreign record layout or a window of another class. In that case the start traces the facts and ends with kNoInstanceExitCode, ERROR_BUSY. It does not become a second instance. A holder that reports the starting stage is probably given a short grace period first.

For /quit, I open the instance's process with SYNCHRONIZE before posting the request, and then AwaitEnd polls NextQuitWait. That process wait may fail, for example when OpenProcess is refused across integrity levels. So the process signal is optional, and the claim's facts alone must then be able to tell that the instance has ended. A timeout is traced and returned as ERROR_TIMEOUT. A refused post still returns its error from HandOver before any waiting starts.

The tests need to pin down several things. An end-to-end case should start a copy in a temp folder and the \\?\ spellings of both the copy and the original. Each must deliver the completion, and its /quit must return 0 only after the instance has exited, with no "not handed over" trace. Another case should plant squatters on the claim and expect exit 170 quickly: a bare mutex, another layout, and a ready record naming a window of another class. A MainWnd test should check that the observer hears the window and then null.